Starting the program decodes the built-in cues and looks at the working folder straight away, which competes with showing the first question. That work should wait until the first window is up, while callers still see that the folder lookup is pending.

Right now the CueLibrary constructor starts decoding the built-in cues on a worker thread, and the CuePlayer constructor calls lookAhead on the current folder. Both run during startup, before any window exists, so they can hold back the first question. I'll move both into a callback that runs once the first window is shown. The design look already waits for the first window to offer the full icon, so I'll pull that wait into a shared helper with a one-second bound (probably a fallback in case no window appears) and use it in both places, rather than copy its event filter. CueLibrary needs a public decodeBuiltIn that runs only once.

Delaying the work creates a gap. Before the callback runs, library_.isLookingUp() reports false because no lookup has started yet. Anything waiting on that answer would wrongly decide the folder has already been checked. So CuePlayer keeps a preparing_ flag that starts true and is cleared inside the callback, and isLookingUp ORs that flag with the library's own answer. A test should confirm that isLookingUp is true right after construction and before any window is shown, that the built-in cues become ready once the window appears, and that decoding runs only once.